The selection start and end boxes always show a time, even when that time is meaningless. With no media loaded, pressing a selection button fills both boxes with times. With media loaded but no start set, the start box shows a time where it should be blank. Each box should show a time only when it holds a real one. A start at exactly 0 still counts and must be shown.

Today frmCuemark::showSelection writes TimeBoxText of the player's SelectionStart and SelectionEnd into txtSelStart and txtSelEnd every time it runs. So whatever the player reports ends up in the boxes. That happens even with no media, and even when the start is the player's "no start" value, which is below 0. I will gate the text on two conditions. The first is media: player_->ReadyState() != 0. For the start box I also require start >= 0. Otherwise the box gets an empty QString.

The comparison has to be >= 0 and not > 0. A start at the very beginning is a real time and must still read 00:00:00,000. The end box only needs the media check, because the player has no separate "no end" value that I rely on. I also considered clearing the boxes from each caller instead. I rejected that because showSelection is the single place both boxes are written, so checking there covers every button and state change.

The test needs three cases. First, cmdSelEnd_Click with no media must leave both boxes empty. Second, after opening media with the position at 40, the end button must leave the start empty and show 00:00:40,000 for the end. Third, at position 0 the start button must show 00:00:00,000.